The scroll-bar proxy style and the scroll-bar skin base class still carry the old "S" prefix (SScrollBarStyle, SSkinScrollbar), which is out of step with the descriptive names the widget layer is moving to. Their names should read plainly, and every user should refer to them consistently.

MainScrollView installs a proxy style on its skinned bar. It includes SScrollBarStyle.h and constructs an SScrollBarStyle from BarSkin() over a QStyleFactory copy of the current application style. That style class is being renamed to SkinScrollBarStyle, with a matching header, and the skin base it draws from becomes SkinScrollbar. The old name will no longer exist, so this file has to change its include and its construction together. Nothing else about it changes: the style is still parented to the view and set only on m_bar.

A header alias or typedef would keep the old name compiling, but it would leave two names for one class, which is what this cleanup is removing. Every user moves in the same step: this view, the gallery code and the widget tests. The rename has no effect on behaviour. The scroll-bar test in the small-widget suite already builds the style on a vertical bar, and once it uses the new names it should still pass unchanged, which confirms nothing drifted.